The shared test helpers that the navigation and gauge test suites use are named in lower camelCase: trimRight, text, openTable, tablePath, appendWaypoint, replaceText, replaceInteger, createNavigationTable, walkNums, plus the nav table definitions such as airportsTable. Everything around them is PascalCase, including RecordGoTop, FieldGetDouble, LoadConfiguration and TableCloseAll. Test bodies therefore switch style from line to line, which makes them harder to read and invites new helpers in either style. The test support code should follow one PascalCase convention. Every test should keep checking exactly what it checks today.

The gauge-table tests in this file drive the engine through two families of calls. One is the engine surface: RecordGoTop, FieldGetDouble, TableCloseAll, LoadConfiguration, SaveConfiguration, AreaOfAlias, SeekWaypointByNum. These are already PascalCase. The other is a small set of test-support helpers: trimRight for stripping padded fixed-width fields, text for reading a character field, openTable and tablePath for opening a table by alias. These are lower camelCase. The helpers live in shared support code, and the fixture's own helpers such as SetConfig are already PascalCase, so the lowercase ones stand out.

The fix is a rename of those helpers to PascalCase: TrimRight, Text, OpenTable, TablePath. The companion renames appear in the other fixtures. createNavigationTable becomes CreateNavigationTable, appendWaypoint becomes AppendWaypoint, walkNums becomes WalkNums, and the nav table definitions become AirportsTable, NavaidsTable, RunwaysTable, UsersTable and ConfigTable. I am also shortening replaceText and replaceInteger to PutText and PutInteger, since they simply write a field on the current record and the "replace" wording adds nothing. The alternative would be to lowercase the engine calls to match the helpers. That touches far more code, including code outside the tests, so moving the handful of helpers is the cheaper direction.

This file needs no behaviour change, only call-site updates. The padded RTEWPTS comparison stays as it is: the literal route string plus 27 * 9 spaces. LASTREC is still compared after trimming. The seek test still expects KOLM with table 1 when looking up "00000020". The clamp test still expects routeCount 30, routeIndex 29, KSEA at route[0] and KOLM at route[29]. All of this must come through unchanged, because the point is that the same assertions hold under the new names.

Every caller of the helpers has to move together, or the build breaks. That includes the definitions in the shared test header, this fixture, the table-rebuild tests, the flight-planning tests and the base fixture that builds the airports and config tables. I still need to grep for anything else that uses the old names, such as other test files or tools that reference nav::airportsTable. I should check that none of the new names collides with an engine function that is already declared. Text, TablePath and OpenTable are generic enough that a clash or an ambiguous overload is possible. If one shows up, the helpers might need a namespace. I also want to confirm that the nav table definitions are used only by tests before renaming them, because non-test code may reference them too. That still needs a look.

Edge cases are mostly about overload resolution. TrimRight is called both on fixed-size char fields such as activeWaypoint.id and on std::string results from Text. Whatever overloads exist today must survive the rename, so that both call forms still pick the right one.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass with identical expectations. Any failure would point to a missed caller or a helper whose behaviour changed during the rename.